When a database is opened by naming it on the command line, a name that Qt takes as one of its own options, such as "-reverse", "-style fusion" or "-platform offscreen", gets swallowed by Qt. That database then does not open. The program's arguments should reach it exactly as the user wrote them. Qt's own settings should come only from its environment variables.

Right now main builds TErrorBoxApplication from the real argc and argv and later hands QCoreApplication::arguments().mid(1) to TApplicationWindows. QApplication strips what it recognises as its options, so "-reverse", "-style X", "-platform X" or "-qwindowgeometry X" never arrive as file names. The fix is to read the arguments myself before the application object exists, decoding each with QString::fromLocal8Bit as Qt does. Qt then gets only the program name, through a small command-line holder (TQtCommandLine). The separate ChooseSessionPlatform / ForgetSessionPlatform step goes away from main; whether it is still needed elsewhere needs a look. Filtering Qt's option list by hand would be brittle, and handing Qt nothing is simpler. Qt settings still come from QT_QPA_PLATFORM, QT_STYLE_OVERRIDE and similar.

The test should pin down that ProgramArguments returns everything after argv[0], unchanged. That covers no arguments, a plain name, Qt-looking options with and without values, a mix with "--debug", and a non-ASCII name with spaces. It compares against UTF-8, so it probably assumes a UTF-8 locale.